The editor model converts a working channel to and from its record bytes by itself, inside Load and Store, using its own saturation helpers. That conversion is pure image logic. It belongs with the image code, where it can be tested without building the window model. Because it sits in the model today, the only way to check the clamping and byte layout is through the whole editor. The same rules could also drift if another caller needs them. The conversion should live in the image library and keep exactly the behaviour it has now. The band edit should keep saturating as it does today.

Today EditorModel::Load reads the current channel's record from state_.image. It fills state_.working from the 24-bit RX and TX frequency fields, the RX and TX codes, the TOT, the flags and the squelch. It also reads the band from the settings block at SettingsOffset::BAND_BASE. Store goes the other way, but it does not write the band. It saturates each frequency through Field24Value, clamping below zero to 0 and above FIELD24_MAX to FIELD24_MAX. It clamps TOT the same way through TotValue, with 0xFF as the top. The codes and the squelch are only masked to their low byte by LowByte. Separately, the BAND edit in EditChanged writes the band to settings through Field24Value.

None of this depends on the window. These are rules about how a record holds a channel, so I want them beside ReadField24 and WriteField24 in the image library. There they can carry their own tests. I will give the library two calls that take the whole state: LoadWorkingChannel and StoreWorkingChannel. They need state_.image, state_.currentChannel and state_.working together, so handing over the state avoids growing a parameter list. Load and Store then become one-line forwards. ValidateAll and the other callers keep calling Store and Load as before, so nothing above them changes. I also want one general saturating helper, SaturatedToField(value, max), instead of two near-copies. The band edit calls it with FIELD24_MAX, and the library can use it for frequencies and TOT with their own limits.

The edge cases have to come through unchanged. A negative value becomes 0. A value above the field's maximum becomes that maximum, not its low bits. That matters because a cut value could pass validation as a different setting than the one the user sees in the edit. The codes and squelch must still be cut to the low byte, not saturated. I should not quietly "fix" them in the move. The order of the byte writes does not matter to the result, but the set of fields must stay the same. Store must still leave the band alone, since the BAND edit writes it directly. The helper comparing a signed value to an unsigned maximum needs care: the negative check must come before any cast.

Once these helpers move, Field24Value, TotValue and LowByte have no users left in this file, so they go. Anything else in the file still calling them would need a look. The header for the image library must declare the new functions, and this file must include it. I should check that no name clashes with what is already in the anonymous namespace here.

The library tests should cover these points. A round trip of every field through the store and load calls should return the same values. Negative and oversized frequencies should store as 0 and FIELD24_MAX, and TOT above 0xFF should store as 0xFF. Codes and squelch above 0xFF should keep only their low byte. Load should pick up the band from settings, and Store should not touch it. The model's own tests then only need to show that editing and validating still go through these calls.